Changing channel can go wrong when the user or a timer acts while a switch is still running. The switch pauses for a moment and keeps the windows responsive, and during that pause other input is handled straight away. A Stop, a dropped file, a start-play timer or a settings restart can run in the middle of the switch, and the rest of the switch then undoes it. Input that arrives while a switch or a settings restart is pausing should wait until that operation has finished, and then run in the order it came. One exception: a new channel choice made during the switch's pause should still be what that switch ends up playing.

Today `goplaymrl` marks `st.switching`, clears the engine playlist outside DirectShow mode, and calls `SleepPumping(st, 300)` so the engine can release the old stream. That pause processes messages. The only protection is the early return when `st.switching` is already set. That stops a second switch from nesting, and it works for selections because the running switch reads `channelSelectorIndex` only after the pause. Everything else goes through untouched, though. A drop, a timer callback, a selection or a settings restart runs in full inside the pause, and then the outer switch carries on from a state it no longer owns. A Stop given at that moment is simply overwritten by whatever the switch starts afterwards.

So the real need is to serialise commands. A command that arrives while another one's pause is processing messages should be queued and run after the outer one ends. The header now gets a `RunPlayerCommand` entry point, together with `commandDepth`, `pauseDepth` and a deque of waiting commands; its implementation lives elsewhere. In this file I route the public entry points through it: `goplaymrl`, `SelectChannel`, `ActivatePseudoChannel`, `DropFile`, `StartPlayTimerFired` and `FirstPlayback`. The switch body moves into a static `SwitchChannel`, and the selection body into `SelectChannelNow`. `applysettings_now` elsewhere gets the same treatment, since it also stops and restarts the stream with pauses in between.

Blindly queueing everything would break one behaviour I want to keep. A key or click that picks a channel during the switch's own pause should join that switch, not trigger a second full switch afterwards. To allow that I add `switchPausing`, set only around the `SleepPumping` call. While it is set, `SelectChannel` applies the selection directly and `goplaymrl` returns. The running switch then picks up the latest choice when it reads the selection. Outside that window, selections go through the queue. I am replacing the `st.switching` guard in `goplaymrl` with `switchPausing`, and I am not simply widening the old flag. The reason is that `switching` covers the whole switch, including the part after the selection is read, and a request then must not be dropped. `switching` itself is still set by the switch.

Nesting needs care. `FirstPlayback` and `DropFile` call `SelectChannel` from inside their own command, and `ActivatePseudoChannel` calls `goplaymrl`, which wraps again. I rely on `RunPlayerCommand` running a nested command at once when no pause is active, as its header comment says; that still needs a check in its implementation. Because queued commands can run later, the lambdas copy what they need: `dropped`, `fileToOpen`, `index` and `sender`. They take `st` by reference, which assumes the player state outlives the queue. `DropFile` now sets `pendingAddress` inside the command, so a drop during a switch no longer overwrites the address that switch is about to use.

Other pausing operations should probably raise `pauseDepth` too. I should check that `SleepPumping` and `pump_messages_for` do that, since the whole scheme depends on the pauses being counted.

Tests should pin down several things. A Stop issued during the switch pause runs after the switch, and playback ends stopped. A selection made during the pause is what the switch plays, with no second switch. A dropped file during a switch is opened afterwards, not mid-switch. Queued commands run in arrival order. Nested calls from `FirstPlayback` still run immediately.